The Link listener only joins the discovery multicast group on the interfaces it is given, or on loopback when none are given, and it does so once, when the socket is opened. In a cabled booth the host has no default route, and the cable's link-local address appears a few seconds after the listener starts. Such a listener never joins on the cable, so it never hears the peers there. By default the listener should join on loopback and on every IPv4 interface, including ones that come up after it started, and it should keep retrying any join that fails.

Today `open_socket` binds the discovery port and tries `join_group` once for each address in `interfaces_`. It throws only if no join succeeded. The constructor fills `interfaces_` with "127.0.0.1" when the caller passes nothing. So a default listener hears only loopback, and even an explicit interface that is down at start is never tried again, because `run` reopens only after an exception. A cable address that arrives a few seconds after start is missed for good.

I'm going to keep `interfaces_` as exactly what the caller asked for, with no loopback filled in. A `wanted_interfaces()` helper will return that list when it is non-empty. Otherwise it returns loopback plus every address from `platform::netif::ipv4_interfaces()`, with no repeats. `run` opens and binds the socket on its own and keeps a set of the interface addresses it has already joined the group on. Every `INTERFACES_EVERY_S` it looks again and joins any wanted address not yet in the set. On the first pass it scans right away. A failed join is left out of the set, so the next look retries it. If the set is still empty after a look, the listener records the error, drops the socket and waits `reopen_wait_s_` before trying again. A successful look clears the error.

The test needs to prove the late address is picked up. It starts in a network namespace whose cable address has been deleted and checks that `interfaces()` is empty. After a short pause it re-adds the address with `ip addr add`, and then a peer in the other namespace sends to the group until the listener reports bpm 120. To find the cable device I use `netif::ipv4_interfaces()` inside the namespace. The existing cross-host test should still pass.